When a self-update run ends with only the new dates manifest (filedate.ini) present and the file list (update.dat) missing, the end step still promotes the new manifest to filedate_old.ini. Nothing was compared in that case, so later runs would miss those changes. The old manifest should stay the reference unless both files came. The caller should also learn whether the promotion happened.

Today `Update_End_Check` removes update.dat unconditionally. It returns early only when filedate.ini is missing. Otherwise it renames filedate.ini over filedate_old.ini and ignores any rename error. So if the list fetch failed or was refused but the dates came, the new dates silently become the baseline. Those changes would then not be picked up by a later run. I'll check whether both files exist before removing anything. Then I remove update.dat regardless. If either file was missing, I also delete the stale filedate.ini so it can't be promoted later, and return false. Only when both came do I rename it, logging through `Log_Write` and returning false if the rename fails. Returning a bool rather than void lets callers tell whether the reference moved. The header comment needs rewriting to match, and the call site in `Self_Updater::Update_Run` on the zero-count path deserves a comment.

The test should be table-driven over old/list/new presence. It pins down that afterwards neither update.dat nor filedate.ini remains in any case. filedate_old.ini should hold "new" only when both came and otherwise keep "old". With no old manifest and a missing list, filedate_old.ini stays empty/absent. The return value must equal list_there && new_there.